Parsing attributes in the XML reader should get faster on large documents, both in how attribute names are scanned and in how a name given twice in one element is caught. Nothing the parser accepts or refuses may change. Names of any length must still end correctly at "=" or at any kind of white space, including names with bytes above 0x7F. A "<" inside a quoted value must still fail the parse. A name used in an earlier element must never count as a repeat in a later one. The existing tests do not probe these boundaries closely enough to catch a regression.

The tests already check attributes written with both quote styles, values holding ">" and "/>", empty values, and dotted or colon names. They also check that a repeated name fails, including one deep among many attributes. I plan to make the name scan read several bytes at a time, probably eight, and to have the duplicate check keep its lookup state from one element to the next instead of building it fresh each time. Both changes bring edge cases the current tests do not reach, so I want the tests in place first.

For the scan, I care about where a word-sized read stops. The tests need names of seven, eight, nine, sixteen and seventeen bytes. Each should end one way: directly at "=", at a space, at a tab, at a newline, or at CR LF, with white space also allowed after the "=". I also want names made of UTF-8 multibyte sequences, one long and one short, whose values hold "=" so that the end of the name cannot be taken from a later "=". On the refusal side, a "<" inside a value must still fail. I test that both as "x><c/>", which looks like a nested element, and as "</d>" inside a sibling, which looks like an end tag, so a faster value scan cannot skip over them.

For the duplicate check, the risk is stale state. If a table sized for a large element is reused, names left over from earlier elements must not count as repeats, and a smaller element after a larger one must not read old entries. So I build a run of elements with 40, 3, 40 and 2 attributes that share the names n0, n1 and so on, and expect it to parse. Then I add one small element that repeats n1 and expect it to fail. That shows detection still works after the table has been reused.